Redrawing the views today depends on whoever changed the session remembering to ask for it. Only a direction change draws by itself. The sliders, the instrument load, the micrograph and the view commands each call the painter in their own way. Some changes draw more than once, and some are not decided by the common redraw rule at all. I want every session change drawn from one place, once per change, with nothing drawn before the run has started. The curves, pattern and map should each follow the same rule for what a change touches.

Right now the painter listens to the session's `changed` signal but acts only when the change is exactly `Direction`. Everything else is pushed at it. `AberrationControls::changed` calls `redrawFor(Aberrations, row == Defocus)`, and `scrolled` calls it again at the end of a drag. `showInstrument` calls `Draw3DCTF` unless the marker is still pending. The micrograph callback calls `redrawFor(Micrograph)`, and `FormCreate` calls `redraw` and then `Draw3DCTF`. So the painter leaks into the controls, the view commands and the setup dialogs. The view choices and the ranges draw through their own commands, outside `redrawPlan`.

I'll turn this around. The painter redraws for every `changed` once `m_state.Initialised` holds, so the settings and the first instrument coming in draw nothing. `redraw()` draws the start's first picture, now including the map. For the controllers' several setter calls to draw once, the session has to group them. That is what a `CtfSession::Batch` in `loadKeeping` and `moveSlider` is for, and I assume it coalesces the emissions into a single signal; I still need to check that.

Keeping explicit `redrawFor` calls with more flags would be the other option. I reject it because every caller would need to know the plan. The `defocusMoved` argument is exactly that leak, and a `Defocus` change flag from the session replaces it. `redrawPlan` then takes what the painter knows of its panes: whether the map is visible, whether the marker is still pending, and whether the map was built for another defocus range. New flags cover the curve, pattern and map choices, the ranges, and the series. A `Series` change re-shows every series from S1Ctf to S8Ctf2 as the session holds them and asks for a replot soon.

The edge cases live in the map rule. A new instrument rebuilds the map only once the window has been painted; before that the start draws it. A range change rebuilds it even while it is hidden, because its table reads the range. A marker move happens only under a shown map that is not being rebuilt anyway. The micrograph's change redraws nothing by itself. The spectrum's arrival, through `MicrographController::changed` connected in `setMicrographs`, draws the curves and the pattern. A typed defocus rebuilds a shown map through a new `defocusEntered`.

Besides this file, the painter argument drops out of the constructors of `AberrationControls` and `ViewCommands`. `FormCreate` loses its separate `Draw3DCTF`, and `showInstrument` has to be hooked to `instrumentChanged`. A test should pin `redrawPlan` as a pure function. It should check that `Instrument` rebuilds the map only when the marker is not pending, that `Ranges` rebuilds it only when the range differs, and that `Defocus` places the marker only under a visible map that is not rebuilt. It should also check that `Series` sets only the series flag and that an empty change plans nothing.